The critical chain is recomputed after every edit to the document, and the recomputation does more work than it needs to. Each dependency's predecessor is looked up by id more than once. Successors are kept in many small per-action lists. The walk back along the chain checks for repeats by searching the growing set of id strings. On larger projects, and during rapid edits, this adds cost to every single operation. The computation should become cheaper while returning exactly the same chain ids and edges as today, including for cycles, dangling links and duplicate ids.

Today `computeCriticalChain` builds a hash from action id to index and derives `slotOf` from it. Because `insert` overwrites, a duplicated id maps to its last index. A `slotOfId` lambda then resolves every `Dependency::fromId` through that hash. This happens once while building `inDegree` and the vector-of-vectors `successors`, and again inside the longest-path loop over `x.deps`. At the end the code walks `chainPred` back from `end`. It stops when `chain.ids.contains(actions[current].id)` is true, so a QString hash lookup decides loop termination. The function runs from the controller's `_recomputeCritical` after every mutation, so all of this is paid on each edit.

The fix is to resolve each link exactly once. In the first pass over the actions I fill `slotOf` and also push the predecessor slot of every dependency into one flat `linkFrom` array, writing -1 when the id is unknown. `firstLink[i]` marks where action i's links begin. I push an entry even for unresolved links. That way the k-th entry in action u's range lines up with `x.deps[k - firstLink[u]]`, and the longest-path loop can still read the `Dependency` for its type and offset without a second lookup. That loop iterates over slots, and a slot is always an action index, so indexing `firstLink` by u is consistent with how it was filled.

For successors I use one array with offsets rather than `std::vector<std::vector<int>>`. I count the resolved links per predecessor into `succStart`, take a prefix sum, then fill using a cursor copy of the starts. The fill walks actions and their links in the same order as the old `push_back` loop. Each slot's successors therefore appear in the same order as before, so Kahn's queue, and with it `order`, comes out identical. That matters because ties for `bestPred` depend on visiting order, and any reordering could change which chain is reported. A cheaper but order-changing structure would not satisfy the requirement.

For the walk back, I track visited slots in a `seen` char vector instead of asking the id set. Since each slot belongs to exactly one id, stopping at a repeated slot is equivalent to stopping at a repeated id. I collect the slots first so I can `reserve` both `chain.ids` and `chain.edges` before inserting. The edge string format with "->" stays as it is.

Edge cases to keep straight:
- Unknown `fromId` values are skipped in both counting and filling, and they add no in-degree.
- When the links form a cycle, `order.size()` falls short of n and `order` falls back to `slotOf`, unchanged.
- The walk must still terminate when `chainPred` loops.
- An action with no deps has an empty range where `firstLink[i] == firstLink[i+1]`.
- The function must cope with no actions at all; the offset arrays hold n+1 entries, and I should make sure nothing reads out of range when n is zero.

Nothing outside this function should need to change, because its signature and result type stay the same. Tests should pin the existing behaviour. The demo project should still yield ids A1 and A2 with edge "A1->A2", as the controller test expects. Beyond that, the tests should cover a dependency referring to a missing action, a cyclic pair of links, duplicated action ids, and a case where two predecessors tie so that visiting order decides the result. Each should give the same ids and edges as before the rewrite.